The end-to-end test of the Network screen's "Detect" button does not check what the user is told. After the tap it only logs whatever popups appear. A doubled request or a doubled notice would pass unnoticed. The popup-dismissing helper is also unreliable. When a tap misses the popup's button, the same message is read again and counted as a new one. The test should state the exact messages after Detect: one notice for the typed address, then one for the address with the sauna's port. It should also fail clearly whenever a tap misses the popup's button.

Right now the Detect step in this test taps networkDetectButton, waits for the detection signal, and passes the result of dismissPopups() to qInfo(). Nothing is asserted about the messages, so the test cannot catch a tap that produces two requests or two notices. The other test, against the complete graph, now checks that one tap acts once. This end-to-end test should pin down the same promise from the user's side of the screen.

I want the exact list, in order. First comes the tap's own notice with the typed address. Second comes the link's notice carrying the sauna's announce port. I build both strings from the detecting-system message text, which UserMessageProvider gives for id 0x2041. I fill it in with 127.0.0.1 and with 127.0.0.1 plus m_sauna->announcePort(). This keeps the test independent of the translated wording. Comparing the whole QStringList catches a missing notice, an extra one and a wrong order.

That comparison is only reliable if dismissPopups reads each message once. Today it reads popupText, finds popupCenterButton and taps it. If the tap lands beside the button, the popup still shows the same message. The next loop pass then records it again, and a duplicate appears in the list. That is exactly the fault I am trying to detect. So I put a QSignalSpy on the popup's popupBtnPressed signal. After every tap, the count must equal the number of taps made so far. If it does not, I fail with the missed text and stop the loop. I also move the null check on the popup ahead of the loop, because the spy needs a real object.

A likely cause of missed taps is in tap(). It computes the item's scene centre before waiting the double-click interval. A button that has just been shown may not be laid out yet: the popup's button probably moves once its card is laid out. The click then goes to the old place. I keep the wait, since it still keeps consecutive clicks from being taken as a double click. But I move it ahead of the mapToScene call and the view-bounds check. I could poll until the geometry stops changing, but waiting first is simpler and already costs nothing extra. The upper bound of ten popups stays as it is.

The test should now fail if Detect gives one notice or three, if the two notices come in the wrong order, or if any tap misses its button. I still need to check that the message controller header gives access to UserMessageProvider as used here.